The order-closing form carries its own private helper for describing grid columns, and it borrows the customers module's lookup helper for the article lookup's columns. Other production and quotes forms each keep their own copy of the same helper, as a free function or a lambda. The form also repeats the same try/catch around every database call: catch the database error and show its full text as a failure message. The form should build its columns and report database failures the same way the other forms do, with behaviour unchanged and far less repeated code.

Today the form defines closingColumn in its anonymous namespace. It fills a kv::ui::GridColumn with a Latin-1 field name, a UTF-8 title, a width and an optional checkBox flag. The article lookup in buildLimits builds its columns with kv::customers::SelectionLookups::column instead, so one form uses two column builders. In other places I work on there are more copies: a lambda named column in the order consultation form, col and tick in the requirements screen, and a column function in the quotes code. They all do the same job. I plan to use one shared builder, gridColumn, plus tickColumn for checkbox columns, from platform/ui/GridColumn.h. I will bring both into the namespace with using declarations so the call sites stay short.

The checkbox case is the one that needs care. The " Prod.?" column on PRODUZ, width 5, is currently closingColumn(..., true). It becomes tickColumn with the same field, title and width. Taking the title and width as arguments also fits the requirements screen, whose tick hard-coded "S/N" and 4. I have to confirm that gridColumn leaves checkBox false and the format empty. The removed builders did that, and the quotes builder passed an explicit empty format. Otherwise plain columns would start drawing as checkboxes or reformatting values. The requirements screen's quantity helper keeps its own formatter, rewritten as a plain function, so the shared builder does not need to cover formatting.

The error handling is the larger part. showWeek, keepWithinCalendar, cleanUpOnClose, rebuildOrders, openLines, writeTyped, cancelConsumption and cancelEdit each wrap their work the same way: catch kv::db::DbError, then call kv::ui::messages().fail(error.fullText()). I will replace each block with kv::ui::guarded taking a lambda that captures by reference. I still need to check that guarded catches exactly that error type, reports it through the same fail call with fullText, and lets other exceptions escape as they do now. If it caught more than DbError, behaviour would change.

Two call sites depend on the result, so guarded has to return whether the work finished. openLines must return before setting the current field to QUANTIDADE when opening the lines fails. writeTyped must return true on success and false after a reported failure, because keepLines and the confirmation paths probably rely on that result. The early return when rows is not open stays outside the guard and still returns true. In showWeek the check on the parsed date stays before the guard. In cancelConsumption, discardEdit and focusField stay outside it, so focus returns to DbGrid1 even after a failure, as it does now.

Beyond this form, the consultation form, the requirements screen and the quotes code switch to the same helpers and include the same headers. Any other file that still defines its own column helper probably wants the same treatment, but I will look at those one at a time. Some lines will need reformatting once the names are shorter.

Tests should check that gridColumn sets field, title and width, with checkBox off and no format. They should check that tickColumn sets checkBox. They should check that a title with non-ASCII characters such as "Designação" survives intact. For guarded, a test should confirm it returns true when the body runs cleanly, and returns false and reports the full text exactly once when the body throws a DbError.